Tests that need GBK-encoded strings have no shared way to produce them from readable text. That pushes them toward hand-written byte escapes or the vault's own text code. That code is what is under test, so it should not also be building the expected bytes. Tests should be able to get GBK bytes for a UTF-8 literal from a converter that is independent of the vault.

The hostile values support file already uses iconv as an independent oracle: iconv_accepts_gbk opens a GBK-to-UTF-8 descriptor and reports whether the bytes decode cleanly. I want the reverse direction as a test helper. It takes a UTF-8 C string, converts it with iconv from UTF-8 to GBK, and returns the bytes. Then tests can write expected values as readable text without trusting the vault's own encoder.

For the output buffer I size it at twice the input plus four. Every character GBK encodes takes no more bytes than its UTF-8 form, so that is ample. Afterwards I trim the buffer by the unused out_left. If conversion fails, for example on a character GBK lacks, I report it through EXPECT_NE with the offending text rather than throwing. That needs gtest included here, and the call still returns whatever it converted. The header also has to declare the new function.